Benchmark code still queues events with bare string kinds and hand-built JSON payloads. Event payloads are now typed: a record for heard calls, plain text, a boolean. Because of this, the benchmark no longer matches how events are produced. It should queue the same events, with the same sources, durations and timestamps, in the typed form, so it keeps building and measuring the real path.

The benchmark fills the event queue in two places. The Mesa fixture posts 40 filler warnings, and Refresco cycles through three kinds: a heard transmission as a JSON object with gssi, source, seconds and ts; a warning text; and tx false. The queue's poner now takes a string_view kind and a DatoEvento variant. A JSON object literal would probably still convert to the Json alternative, but the console now reads a heard event as an Escuchado record. The old form would no longer be measuring the real path. The bare kind strings also bypass the named constants in the evento namespace.

I switch every call to evento::AVISO, evento::ESCUCHADO and evento::TX. For the heard case I build an Escuchado directly, keeping gssi 2145, source 2145100 + i, 4 seconds and ts 1.7e9 + n. The callsign is std::nullopt and the other two record fields are nullptr, matching how the other caller builds them. The warning strings are std::string and pass as the text alternative. `false` binds to bool. The numbers and the mix stay identical, so the timings stay comparable.